While a write transaction is open, readers that go through the database's page channel see only the file on disk. Pages the transaction has changed or appended stay invisible until commit. So code that builds on its own pending work, such as creating a table and then reading its definition, catalog row or indexes back, sees stale data. Readers should be able to see a transaction's pending pages when it chooses to share them. Committing, journalling and rolling back must still work on the file's real contents.

Today the page channel's Page reads only from the mapped file or the channel's in-memory contents, and PageCount is the file size divided by the page size. The write transaction keeps its own map of pending pages and falls back to the channel for anything it has not touched. Readers such as the table and definition readers go straight to the channel, so they never see pending writes. My plan is to let the channel hold a pointer to a pending-page map and a pending page count. Page checks that map first and then falls to a new FilePage, which keeps the existing bounds check. PageCount reports the overlay count while one is set, and a new FilePageCount always reports the file's own count.

I am not routing every reader through the transaction instead. Readers already take the channel, so laying the overlay at that one point leaves their code as it is. The catch is that anything that needs the true file bytes must now ask for them explicitly. CommitPages journals the old page images and compares against the file's page count, so it has to use FilePage and FilePageCount. The transaction's own fallbacks in Page and Modify, and its starting page count, must also use the file, or they would read their own overlay back. During commit I remove the overlay, write, and put it back even when the commit throws. The destructor clears the overlay so the channel never points at freed pages. SetOverlay with a null map also drops the count.

Tests should cover several things. A shared transaction's appended page should be readable through the channel, and PageCount should include it. After a failed commit the overlay should come back. After the transaction is destroyed, reads should reflect the file only. The journal written at commit should hold the on-disk bytes, not the pending ones.